The revenue and expense entry window saves operations that leave the books wrong. An expense larger than what the treasury account or the cash box holds is stored, and the balance simply shows a negative figure. Operations should never leave either account below zero on any day. Amounts of zero or below, and expenses booked by hand to the transfer chapter, should not be stored either, whether the amount is typed or pasted. A refused save should say why, naming the account, the day and the balance for an overdraft. It should store nothing and leave the entry filled so the user can correct it.

Today the Form18 tests start from empty books and save whatever is entered. In expenseSaveAndPaymentOrder, a 45000.5 treasury expense and a 120 cash expense are both stored, and the checks accept Edit14 showing "-45000.50" and Edit13 showing "-120.00". So the window treats a negative balance as a normal outcome. I want the window to apply the same rule every operation must meet. Balances never go below zero, amounts are strictly positive, and transfers go through the transfer window only. Its tests need to state that rule.

The existing tests that save expenses now have to begin with funds. I give the books an opening through d->books.opening, treasury first and then cash. With 45000.5 and 120, the same two expenses bring both balances to exactly "0.00". That also checks that zero itself is allowed. In expenseListsTakeKeysAsPicks, the 10 paid from cash needs an opening of 0 and 10 before the save, or it would now be refused.

The overdraft case sits inside expenseSaveAndPaymentOrder, right after cash reaches zero. A single centime more, 0.01 from the cash box, must be refused. The message should come through the shared given texts helper as "overdraft", with the account called "الصندوق", the day written 20-03-2025, and the balance "-0.01". The Dépense rows must be unchanged, Edit7 must still read "0.01", and Edit13 must stay "0.00". I clear the boxes afterwards so the cancel checks that follow start clean. Naming the first day and the balance matters because the user needs to know which day breaks, not just that something does.

For the other refusals I add a data-driven test, operationsTheRuleRefuses. The amount boxes evidently let zero and negative values through, so I don't lean on validators; the rule is enforced at save time. The data covers an expense of "0" typed and "-777" pasted with Ctrl+V. It covers a revenue of "-0.01" typed and "0.00" pasted. All of these should give "amountNotPositive". The test first checks that the box really holds what was typed or pasted, so a refusal can't pass just because the input never arrived.

The transfer case is an expense of 777 whose chapter is "تحويل", pasted into the ComboBox3 line edit through its context menu. The list probably doesn't offer it, so pasting is how a user would get it there. That case should give "transferMadeInTransfersOnly". Every case opens with 5000 in both accounts. It then compares d->books.dumpAll() before and after the save, checks that both balance boxes still read "5000.00", and checks that the amount remains in its box.

Other files share the rule. The transfer window must refuse a back-dated transfer that overdraws any later day. Corrections and deletions in the grid window must keep every day at or above zero. The wipe buttons must take the other half of each transfer along. Those tests live in their own files. Here I pin down only the entry window's side of the rule.